The question of whether a shaft section's kept jet-fan data (flow, Dj, power) actually holds anything is answered in three separate places. The dialog answers it twice, and the file writer answers it once more, each time by concatenating the three strings and testing for empty. These should share one definition so that showing, noting and saving can never disagree.

Today frmMultiShaftAndJet decides "this row keeps model data" in two places. ShowStoredSection uses it to choose between passing the stored row to ShowJetModelData and passing nullptr. catalogueChangeNote uses it to skip rows before comparing against the catalogue. In both places the test builds a temporary string, sectionModels_[index][0] + [1] + [2], and checks whether it is empty. WriteMsjFile does the same inside its any_of lambda when deciding whether to write the ShownSection record. The three copies agree now, but nothing keeps them in step. If one drifts, the dialog could show data that the file never saves, or the reverse.

I'm adding an inline multishaft::HoldsModelData next to the MSJ file declarations. It tests each field for empty, which gives the same meaning as the concatenation without building a string. The two dialog sites and the writer's any_of then call it. The index bound check in ShowStoredSection stays ahead of the call. A test should pin down that an all-empty row reads as holding nothing and that a single non-empty field in any of the three positions counts as holding data.